The streaming track writer test only exercises songs whose ticks are small, so the writer's handling of very large tick values is never checked. The writer is meant to order events purely by comparing ticks, never by measuring distances between them, and its internal queues behave differently once times grow large enough to land in their far buckets. I want the test to also cover a song stretched to huge tick values and confirm the output is exactly the small-tick output with every tick scaled the same way, so a regression in the far-time path shows up.

The test seeds the random generator with each of eight seeds and builds a song of 200 incoming events. Each is either a volume control change or a note with up to four echoes, the first played and the rest made. Events go to the writer as they arrive, with AdvanceTo called at each start. After Finish, the streamed result is compared with WriteAll over the whole list, and is also checked for never striking a sounding key or ending a silent one. All ticks stay small because start only grows by random(4) * random(10) per step. So whatever path the writer's queues take for far-off times is never hit.

The claim I want to pin down is that the writer only compares ticks. If that is true, multiplying every time by a constant is order-preserving and the output must be identical up to the same scaling. I'll pick a scale of 1 << 40 as a UxTime. That is large enough that the queues should fall into their far buckets, and it still fits comfortably in 64 bits given how small the unscaled ticks are.

The simplest approach is to turn the seed list into seed and scale pairs, keeping seeds 1 to 8 at scale 1 and adding seed 8 again at the far scale. Since srand(seed) replays the same random sequence, the second seed 8 run builds exactly the same song. I multiply by scale at the boundary only, in the AdvanceTo call, the control change time, and the note start and duration. The loop's own bookkeeping of start, noteStart and duration stays unscaled, so the random draws are unchanged. For scale 1 I remember the streamed result. For the scaled run I multiply the remembered ticks by scale, expect equality, and skip the remaining checks, since they would only repeat what the unscaled run already established. Ordering matters here: the far entry has to come after seed 8 at scale 1, and it does.

One edge worth a look is whether tick is wide enough in SmfEvent to hold values near 2^40 times the unscaled ticks. It is probably a 64-bit type, but I should confirm before relying on it. If the writer anywhere subtracts or divides ticks, this run should expose it.